The evaluation has no pawn-structure scoring. Passed pawns are not rewarded by how far they have advanced, and candidate passers get nothing. The pawn attack map and the per-file and per-rank pawn masks that such a term needs are built only inside the evaluation file, so a term written in another file cannot reuse them.

Add pawn-structure scoring while keeping one shared place where those maps are built. The existing evaluation tests and the ponder test must still hold once the extra pawn scoring shifts values and move choices.

Today build_pawn_maps sits in the anonymous namespace of the evaluation file. It clears attack_map_storage and pawn_ranks. Then it walks each colour's pawn piece list. For each pawn it adds 64 to the two squares that pawn attacks and sets the pawn's rank bit in its file's pawn_ranks byte. It also fills pawn_files, pawn_rank_bits and all_pawn_files. It is the first step of a full evaluation. Because it has internal linkage, a pawn-structure term kept in its own file cannot call it.

I could copy the loop into the new term, or put the term in this file. Copying would clear and rebuild the maps a second time on every evaluation, and the two copies could drift apart. Putting the term here would grow a file that is already large. So I move the function out of the anonymous namespace unchanged and declare it in the shared evaluation header, with a comment on what it clears and builds.

The same header takes the small helpers the pawn term will need: a base passed-pawn value by relative rank, a rank counted from the colour's own side, Chebyshev distance, the rank bits ahead of a pawn, and the most advanced rank in a mask. The last one uses std::bit_width and std::countr_zero, so the header needs <bit>. Black mirrors ranks throughout, so each helper that takes a colour must flip for black. The most-advanced helper must never get an empty mask. The memset means the function must run exactly once, before any term reads the maps.

Two tests depend on the exact evaluation value, so they need a look. The trapped-and-blocked-men test subtracts a tempo of 10 and the piece-square balance from the full score, assuming every other term is zero. Pawn-structure scoring breaks that assumption. I will instead read ply_rec->lazy_score and subtract only the psq balance, which still isolates the term under test. The ponder test expects white's reply to start from rank 1 or 2. With pawn scoring the engine may push the e4 pawn, so the check should accept ranks 1 to 4. The pawn term itself should get tests for passed and candidate pawns of both colours.